The chat app is getting desktop notifications for arriving messages, but the preferences window has no way to turn them on or off. Users need a checkbox in options that shows the current notification setting when the window opens and saves the change when clicked. This should work the same way as the existing hide, auto-clear and invert switches.

The options dialog already wires several checkboxes (HideMode, ClearMode, invertCheck) to slots that call takeSwitch with a settings key and two status strings. viewDidLoad sets each box's checked state from the SettingsStore. Notifications are new: ChatScene now creates a DesktopShell and sends arrivals to it through services.arrived. I'm assuming a keys::notifications entry and a notifications() accessor on the settings store exist or get added alongside. Nothing in this dialog exposes that setting yet. So I'll follow the existing pattern and not invent a separate mechanism. I'll connect a NotifyMode checkbox's clicked signal to a new NotifyWith_sender slot that calls takeSwitch with keys::notifications and the strings "dont notify" and "notify". I also need to declare the slot in the header and add the NotifyMode widget to the UI form.

One thing I notice: viewDidLoad seeds the box from m_settings.notifications() rather than boolForKey(keys::notifications) like its siblings. That is probably because the accessor supplies a default when the key is unset. It's worth checking that the accessor and boolForKey agree, or the box could show a state that doesn't match what takeSwitch toggles. A test should open the dialog with the key unset and with it set, check the box's initial state each time, click the box, and confirm the stored value flips.